In "play for tiles" levels, the bonus board can still hurt the player after it has already been beaten. If the last held-back tile is won while a piece is stuck in the board's launch row, the board sees itself full, and the level ends with "No more space left" even though the player won. Also, while the board slides away, clicks meant for the puzzle still fire shots into it. Once all tiles are won, the board should be unable to lose the level and should ignore clicks.

Right now BonusFrameHook renders the board with Render(GameState) whenever the tutorial is not up, so the board keeps taking input as long as the game is in play. When BGame->GameOver is set, the hook clears it, always shows "No more space left" and switches GameState to TIME_OUT. None of this checks whether the board has already given up every tile it was holding. So a board that finishes the hand-over with a full launch column turns a win into a loss, and a click aimed at the puzzle can shoot a piece into a board that is on its way out.

The hook can already tell that the board is done. TempGameElements holds the tiles still owed, and BGame->AddLevelObject counts what the board has won. When the number held back is no larger than that count, every tile is won. I'll put this check in a small lambda. I clamp AddLevelObject at zero with std::max, so a negative value can't wrap through the size_t cast. That means including <algorithm>. When the board is won I pass 0 to Render, the same state the tutorial branch uses, instead of GameState, so it still draws but ignores clicks. I still clear GameOver so the flag doesn't stick, but I skip the caption and the TIME_OUT switch. I'm gating at the hook and not inside BonusGame, because the hook is what owns the hand-over count.

Edge cases: while the tutorial is up, rendering stays frozen as it is now. A real loss before all tiles are handed over must still produce TIME_OUT. The board's own full-board check may still fire, so DontCheckAnyMore being set is expected and fine.

The test builds a board with every symbol already won, with column 0 walled with stones and a 1 in the launch row, AddLevelObject set to the held count, and StrategyCombo on. It clicks repeatedly over 40 frames. It should check that GameState stays PLAY_GAME on every frame, that all tiles arrive, that no "No more space left" caption appears, that the board did see itself full, and that every other column stays empty, meaning no shot went in.